The renderer's row shader only works four pixels at a time, even on processors that could do eight. I want it to shade eight at a time where AVX2 is available, and fall back to four or one elsewhere. Every width must still give exactly the same pixels and depths as the one-pixel form, and the existing comparison test should prove that for each width the machine supports.

Today span::shade processes four pixels per group using float operations that match shadeOneByOne. Its contract asks both rows to hold three spare elements after last, because the last group of four reads past the run and writes those elements back unchanged. Renderer::clearBuffers allocates size + 3 to meet that contract. An eight-wide path breaks the figure: its last group can reach up to seven elements past the end. So I'll put the spare count in a named constant, spareElements = 7, in the header and have clearBuffers use it, instead of repeating a magic number in two places. I'll add widestLanes() to report 8, 4 or 1, and give shade a lanes parameter that defaults to it, so existing callers automatically get the widest path. Callers can still force four.

In the test VectorRowShaderMatchesThePixelByPixelOne, every third round forces four lanes and the other rounds use widestLanes(). That covers both paths on an AVX2 machine and still runs on one without it. The second pass, with inverted texels, checks that ties keep the existing pixel for each width. The assertion messages should name the lane count, so a failure shows which path diverged. The depth check stays a bitwise memcmp, since the results must be identical, not merely close.